When a run has to make the output file empty before it starts, and the run is then stopped by a signal such as SIGTERM, SIGINT or SIGHUP, that empty file is left behind on POSIX systems. A run that ends unfinished in the ordinary way already takes such a file away. A signal should do the same, but only while the name still holds that same untouched empty file. Windows should keep its current behaviour.

Today `KeptOutput::before` opens the output the way the run will, records `made_` when the way is `New`, and abandons the probe. Only the end-of-run path, `afterUnfinishedRun`, calls `removedEmptyFile`, so a signal that kills the process leaves the empty file. The signal cleanup code already holds one folder fd and name for its handler to `unlinkat`. I give it a second slot: the made output's folder, its name and its `FileIdentity`. The handler checks that slot with `fstatat` without following symlinks, and unlinks only a regular, zero-size file whose device and inode still match. Something another process put at that name since must not be taken. The folder is opened with `O_PATH | O_DIRECTORY | O_CLOEXEC` and kept in a file-scope `FileHandle`, so the handler never has to resolve a path.

Making the file and holding it must happen while the ending signals are deferred. Otherwise a signal arriving between the two would still leak the file. I skip names that are empty, ".", "..", or longer than `NAME_MAX`. The end-of-run path becomes `afterRun(completed)`, which releases the hold before any removal, so callers need a look. Windows gets no-op versions of the three functions. A test should send SIGTERM during a run whose output is newly made and check that the name is gone. It should also check that a file replaced at that name is left.